The command-line tests assert two behaviours we no longer want to promise. One is that "--uncertainty curve" with only a linear fit exports exactly what a plain linear export gives. The other is that a table file starting with a byte order mark saves a session that reproduces the same export. These checks should be dropped so the suite covers only behaviour we stand behind.

UncertaintiesWeightsAndTheBand currently compares the output of "--export linear --uncertainty curve" with "--export linear" and expects them to match. SessionsAndReports writes bom.txt, which is the UTF-8 byte order mark followed by kDemo. It then runs the CLI on that file with "--save-session", expects status 0, and expects "--session saved" to reproduce the same output. Both checks tie the suite to behaviour that is being withdrawn. The GUI test is losing its matching checks at the same time: the PDF report written by saveReportFile, and the refusal to save a session for a Latin-1 table, with its "not UTF-8 text" message. So I am removing these assertions, not rewriting them to expect something new. Whether the CLI now rejects "curve" or handles a byte order mark differently still needs a look. I will not pin either outcome until that is settled.

Everything around these checks stays. In the first test that means the "none" equals plain comparison and the "new" reading with status 0. In the second it means the "--summary" equivalence between the saved session and "--reject 5", and the refusal of the damaged bad.kalibrix. The `dir` and `saved` variables are still used elsewhere in the test, so nothing dangles. No new test is needed. The remaining assertions should simply keep passing.